The text view carries dead surface. There is a log signal and a method to raise it that nothing in the view ever fires, plus font helpers for a document font that is never recorded. They add noise and false promises to the view's interface. They should go, along with any wiring to them.

TMuViewText declares a Logged signal and a public DoLog that only emits it. The existing test itself notes that the view never raises this event on its own. TMuImagePages connects Logged through AttachView and turns each message into a "VIEW_LOG> " debug line. So the whole path exists only to be exercised by a test. Font_GetName returns a face only when m_epubFontUse is set and m_epubFontFile is non-empty. Its own comment says none is recorded, so it always returns empty. Font_Apply then falls through to syncRenderStyle and returns false. I could keep these and start recording a document font, but nothing asks for that. Removing them is the honest option.

Removing the signal means TMuImagePages loses AttachView, MuViewDefLog and the connect in its constructor. I still need to check whether other callers of AttachView exist, such as the tab views the old comment mentioned. I also need to search for any calls to Font_Apply or Font_GetName. The ImagePagesTest assertion on "VIEW_LOG> 끝" goes away. The remaining drawing-log expectations in that test should still hold.